The chaos game window lets a teacher throw points and project the board with F5, but the picture cannot leave the window. There is no way to save it as a PNG, SVG or PDF, copy it to the clipboard, print it, or produce the paper worksheet from inside the window. Today the worksheet and the rendered points come only from the command-line renderer. The window should offer saving, copying and printing of the board (Ctrl+S, Ctrl+C, Ctrl+P, the board's menu and buttons), plus the worksheet. The saved or copied image should match what the renderer draws for the same game.

Right now ChaosWindow holds the game, the die, the board, the counts and area labels, and a projector reached through project(). Nothing in it writes a file or touches the clipboard. The export side already has chaosWorksheetPdf and writeChaosWorksheet, and trevanos-render can draw the game's points to a file. The window simply never calls any of it. So the gap is in the window itself, not in the exporters.

I'll give the window four QActions held by value: save, copy, print and worksheet. I can put shortcuts on them, list them in the board's context menu, and have four buttons in a fileButtons_ array trigger the same actions, so every route shares one code path. The slots saveImage, copyImage, printGame and makeWorksheet do the work. A picture() method returns the QImage that both the PNG and the clipboard get, and it should be the same image trevanos-render produces for the same game. That way the GUI and the CLI cannot drift apart, and it gives a test something concrete to compare.

File names and overwrite questions go through a FigureDialogs object owned by unique_ptr and replaceable with setDialogs. Tests can answer those questions without modal dialogs, probably the same way the other figure windows already do, which I still need to check. The worksheet needs a suggested name, so the export header gains chaosWorksheetStem, built from a translated "hoja" joined to the game's file stem, the way other worksheets are named. Tests should pin down several things. The shortcuts should be bound to the actions. picture() should equal the renderer's image for a fixed seed. Saving should write through the injected dialogs. Cancelling should write nothing. The worksheet's suggested name should be "hoja-juego-del-caos".